A right click on a tray entry that comes soon after an earlier right click at the same spot is lost. This happens, for example, right after Esc closes the pop-up: the guest's context request never arrives. Every right click on a tray icon should reach the guest as a context request, as the shell would report it.

Today QtTrayShell routes each QSystemTrayIcon's activation through onActivated. Activated is the only path a click takes back to the entry. Qt turns a second press with the same button, at the same spot and within the double-click interval, into a double-click, and the press itself is dropped. The XEmbed tray entry reports only left double-clicks as activations, so a quick second right click produces nothing. Qt exposes no activation reason for a right double-click, so I have to catch the MouseButtonDblClick event itself. An application-wide event filter can do that. It matches the tray icon widget by its objectName "QSystemTrayIconSys" and skips the enclosing window, so each double-click counts only once.

The event carries no identification of its entry. onRightDoubleClick therefore maps the global position to the entry whose geometry contains it, then calls onActivated with Context. In the header I add a forward-declared helper class owned by a unique_ptr, the handler's declaration, and QPoint. The filter must be removed in the destructor. A test should check that a right double-click over an icon produces exactly one context request, and that left double-clicks behave as they do now.